Several startup failures are rough today. If Qt cannot reach the X display, the program aborts with a core dump and advice to reinstall, instead of saying what is wrong. A screen named only in the options file, such as an unplugged projector, stops the bar from starting, even though the speaker did not type it. The --sound error mixes a translated reason into an English line. It also echoes the raw path, which may be huge or hold control characters. Each of these should give one short, readable stderr line and a sensible exit status.

Right now `run` checks `outcome.options.soundFile` against `SoundFileCheck::problem`. It runs the reason through `QtTranslation::beforeStart` and prints the path exactly as given. It then forces `QT_QPA_PLATFORM` to xcb when the variable is empty and builds the `QApplication` without checking first. After that, `screenProblem(outcome.options)` refuses any screen it cannot find, and `run` returns 2. That check does not know where the option came from. Options that now merge the options file with the command line make that distinction matter.

For the screen, I want to split by origin. When `outcome.commandLine.screen` is set, the speaker typed it, so the refusal with status 2 stays. The name is now passed through `OptionValues::quoted`, so a long or control-laden name cannot break the one-line rule. When the screen came only from the file, the projector may simply not be plugged in yet. So I return `outcome.file.note(...)`, which probably yields a line pointing at the file and its `screen` key. The line says the bar waits on the primary screen and lists the screens. I return it with exit code 0, and `run` prints it and carries on. A pair of message and status keeps the decision in one place. Adding a second check in `run` would be the other way, and it would spread the decision out. The check still has to come after `QApplication` exists, because finding screens needs it.

For the sound, I check only `outcome.commandLine.soundFile`. The options file's sound is probably already checked while the file is read, and left out with a warning if it fails. Checking the merged value again would print a second, different message for the same file. The reason stays in English, like the rest of the stderr line. That removes `QtTranslation::beforeStart` from this path. The bar's language test that gathers shown texts must stop expecting a translated reason. The path is also quoted through `OptionValues::quoted`.

For the display, Qt's xcb plugin cannot be asked nicely. Once `QApplication` is built against an unreachable server, it aborts. So the check has to come before that point and after the platform default is set. I check only when the platform is exactly xcb. With wayland, offscreen or anything else chosen on purpose, the check is not ours to make. The actual probe goes into a small X11 helper, which probably opens and closes a display connection. I keep it out of this file, so that Qt and Xlib headers do not mix here. On failure I print one line naming `DISPLAY`, quoted so an empty or odd value still reads cleanly. Then I return 1, because this is an environment problem and not bad usage. The new includes are `optionvalues.h` and `x11.h`.

Edge cases: `DISPLAY` may be unset, which gives empty quotes. A file-named screen that happens to exist gives no line at all. A typed screen that overrides a file screen is still refused when missing. The `--sound` message keeps its status 2.

Tests should pin down several things. A missing screen named in the options file gives a single warning line and startup continues. The same name typed on the command line gives status 2. The `--sound` line carries the English reason and a quoted, shortened path, and an options-file sound never triggers it. Forcing xcb with an unreachable `DISPLAY` should end in one stderr line and status 1, not an abort. That probably needs a child process.